The installer writes the WebView2 bootstrapper straight into the person's %TEMP%. The bootstrapper can run with an elevated installer's rights, and a program loads libraries found beside it before the system's ones. Any of the person's programs can put such a library beside it. Each bootstrapper should get a folder of its own, newly made in %TEMP%. The tests need to follow that layout.

Today the bootstrapper lands in %TEMP% under a name like QuennickWebView2Setup_<pid>_<attempt>.exe. When something already stands at that name, the installer moves on to a numbered alternative, and after a hundred of those it gives up. The install-window test for a failed prerequisite relies on that limit. It plants a folder at every candidate .exe name for three attempts, so writing fails and the window shows the error. Now the installer makes a fresh folder, VarnholtWebView2_<pid>_<attempt> with the same "-n" suffixes, and writes the .exe inside it. Any kind of entry at the folder name blocks it, because the folder is created only where nothing stands.

So the blockers must sit at the folder names, not the .exe names. I plant plain files rather than directories. That still exercises the "something stands at the name" path, and it avoids any doubt about whether an existing directory could be reused. The test still has to pin down that with all 3×100 candidates taken, the window shows the error and exits non-zero. Cleanup of the blockers probably needs a look, because they are files now and no longer directories.